Loading a DPF data file reports its outcome through an overloaded int: positive is the byte count, -1 means no positive size, and 0 means a short read. Callers have to decode this and can easily misread it. What is wanted is a plain success-or-failure result for loading, with the size available on its own. The group's add call only ever returns 0, so it should not return a value at all.

Today DpfDataFile::init reads the whole file and folds three meanings into one int. DpfDataGroup::addOneFile tests it with "<= 0" and then returns a constant 0, which tells its caller nothing. The cause is init doing double duty: it is the base-class hook and the real loader. I'll keep init as an override that just returns 0, and move the reading into a separate loader that returns bool and is marked nodiscard, so ignoring a failed load draws a compiler warning. I'm keeping init rather than changing its signature because it is an override. The bytes stay reachable through getSize. addOneFile becomes void and checks the bool. Its comment in the header drops "Always 0".

On a short read the buffer is still cleared, so no data is held. For a non-positive size the method returns before the buffer is assigned, which leaves it as cleared at the start. The sector count is still set from the size before that check. Other callers of init that depended on the byte count probably need a look. The test should load successfully, compare getSize against the written byte count, keep the even sector counts, and keep the one-byte case with its zero padding. The getDataBuffer comment still says "as read by init", which is now stale.